The import code has its own private helper for decoding Windows-1250 bytes into a QString, which duplicates the shared CP1250 decoder in the text utilities. I want import to use the shared decoder, so there is one place that maps CP1250 to Unicode and the two cannot drift apart.

When ImportujTekst finds that the input bytes are not valid UTF-8, it falls back to ZWindows1250. That local function goes through the QByteArray one byte at a time, casts each byte to unsigned char, looks it up with ZnakCp1250, and appends the result. The shared ZCp1250 does the same mapping, but it takes a std::string, so import cannot hand it a QByteArray without a conversion. I am changing ZCp1250 to accept a QByteArrayView. A QByteArray converts to that view implicitly, and existing std::string callers probably still compile because the view can be built from std::string too. That needs checking at each call site.

After that change the local helper has no purpose, so I delete it, include tekst.h, and call ZCp1250 directly. The unsigned-char cast has to stay inside the shared loop, because iterating a byte view yields plain char. The detection order is unchanged, and so is the "Windows-1250" label. A test should feed import non-UTF-8 bytes in the 0x80–0xFF range, for example Polish letters encoded in CP1250, and check both the decoded text and the reported encoding.